The geography and WKT test file is harder to read and maintain than it should be. It pulls in its own long list of standard and gtest headers that other test files also need. Its case tables are spread one entry per line with trailing comments that the formatter will not keep aligned. The distance checks are split across two tests that exercise the same helper. I want the file to use the project's shared test setup, keep its tables compact and formatter-stable, and group the distance checks together, without changing or dropping a single case.

The file includes gtest, GeographicLib, and a run of standard headers: cmath, cstdint, cstring, limits, random, string, thread and vector. Most of these are what every test file in the project needs, so I want them to come from a shared support header, `support/test_support.h`. The file then keeps only what is particular to it, cstring and random, beside GeographicLib. I still need to confirm that the support header really brings in gtest, `<string>`, `<vector>`, `<cstdint>`, `<limits>`, `<thread>` and `<cmath>`. The file uses `std::int64_t`, `std::vector` and gtest macros, and may use the others further down. If any of them is missing, the build breaks, so that check comes first.

Most of the case tables end with a trailing comma before the closing brace. That comma makes the formatter put one entry per line. The refused-input list in `WktParser.RefusesWhatItCannotReadFaithfully` runs to dozens of lines that way. Dropping the trailing comma lets the formatter pack short strings. The grouping comments such as "numbers that are not finite decimals" still sit between the groups, so the list stays readable. I would rather do this than hand-align entries, because the next formatting run would undo hand alignment.

Trailing per-entry comments are the awkward part. The formatter re-wraps them badly once entries are packed. In the distance pairs I fold the labels into one comment above the table, naming the cases in order. In the zero-result table, one comment above it mentions latitude 91 and longitude 180.5. In the intersect table I give "on the boundary" its own line, directly before the `POINT(10 5)` case. That case moves after `POINT(11 5)`. The order does not matter, since each case is checked on its own. In the `none` list for `GeographyFromArguments`, a leading comment says what kinds of bad arguments it holds.

One entry needs real care. `std::string("POINT(1 2)\0junk", 15)` builds a string with an embedded NUL, and the explicit length 15 keeps the bytes after it. A plain narrow literal in that braced list would stop at the NUL and test a different input, "POINT(1 2)", which is valid. Writing it as `"POINT(1 2)\0junk"s` with `using namespace std::string_literals` keeps all 15 characters, because the literal operator is given the full array length. The `deep` string, a hundred thousand nested GEOMETRYCOLLECTION openers, stays as the last element.

`MatchesPublishedGeodesics` and `HelperTruncatesTheGeodesicAndAnswersZeroOtherwise` both drive `QNGeographyHelper::distance` against the GeographicLib oracle. I merge them into `MatchesPublishedGeodesicsAndTheHelperTruncatesThem`. The merged test keeps the published cases, the truncation pairs, the `EXPECT_GT(..., 1490)` sanity check and the zero-result table in that order. The local `pairs` and `zero` arrays do not clash with anything in the first half, since that half uses `cases` and `c`. Filters or CI settings that name either old test by its full name would need updating. That still needs a look.

No expectation changes. Each table should keep exactly its entries, with the same values, expected results and trace messages. After the rewrite I would count entries per table against the current ones, and run the suite to see every case still reached. For the embedded-NUL entry I want to confirm the string is 15 characters and is still refused, so it keeps testing trailing bytes after a valid point. I also want the formatter to leave the file unchanged on a second run.